The test helper that describes a canonical WAV file for test input carries a name that reads like a specification. That is misleading next to the loader and the other test helpers. It should get a clearer name. Every test that builds WAV bytes, including the seed-corpus writer, must keep compiling and producing the same files.

The helper struct in the shared test header holds the fields a test sets before calling WaveBytes: format, channels, rate, bits, values, an optional loop and the wave tag. Its name, WaveSpec, suggests a format specification rather than a bundle of parameters for building one file. I am renaming it to WaveParams. I am not wrapping it in an alias, because a second name would leave the confusion in place. This is a pure rename. Field names, defaults and the bytes WaveBytes emits all stay the same.

Every user has to follow. That means the WaveBytes signature, the wave-file loader tests (including the WaveParams{} temporary for the no-data case), the stereo sample in the song fixture, and the seed-corpus test that writes mono22k, stereo, loop and eight_bit WAVs. In the corpus writer, stereo, loop and eightBit are copies of mono, so they keep its rate and values. No new test is needed. The existing tests and unchanged corpus output already pin the behaviour, and a build that compiles everywhere confirms that no reference was missed.